The sources are formatted inconsistently. Some functions have their whole body on one line, like TStream::SetSize, TMemoryStream::SaveToStream, TReadOnlyMemoryStream::Write and TFileStream::Flush, while similar functions span several lines. Several statements run well past the width the rest of the code keeps to. This affects the stream code and also the GIF, bitmap, CLI host, resampling and benchmark sources. Every file should follow one layout, with function bodies on their own lines and long lines wrapped, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the stream implementation mixes two layouts. TStream::SetSize, which only throws EStreamError("Stream size cannot be changed"), has its body on the signature line. So do TMemoryStream::SaveToStream, which forwards data_ to target.WriteBuffer, TReadOnlyMemoryStream::Write, which returns 0, and TFileStream::Flush, which calls FlushWrite. Neighbouring functions of the same size use braces on separate lines. Some statements are also long. The FRAMOLO_WRITE call inside FlushWrite's retry loop is one, and in TFileStream::Seek the ResolveSeek call is split across two lines at an argument while the "inside the read buffer" condition sits on a single long line.

The root cause is probably that no single formatting rule is applied everywhere, or that the current settings allow short functions on one line and a wider column limit. The fix should not be hand-editing this one file. It should apply one formatter configuration across the project, so the GIF saving code, the bitmap routines, TCliHost, the LZW benchmarks and StretchBitmap/MakeTaps all get the same treatment in one pass. That way nobody has to reformat code they happen to touch later. I'll change whitespace and line breaks only, never identifiers or expressions.

I need to check a few spots closely even though the edits are mechanical. The wrapped FRAMOLO_WRITE call is a macro invocation, so splitting it after the assignment must leave its arguments and the static_cast<unsigned>(bufLen_ - done) intact. In Seek, the condition `!dirty_ && target >= bufStart_ && target <= bufStart_ + bufLen_` may only break at a `&&`. That keeps the comparisons, including the inclusive upper bound, exactly as they are. The ternary that passes Size() only for soEnd stays inside the ResolveSeek argument list. The early return for soCurrent with offset 0 should be untouched. Comments such as the one about moving only the cursor must stay attached to the right statement.

As for testing, nothing in the logic moves, so the existing stream, bitmap and GIF tests should pass without edits. If any test needs changing, that points to an accidental semantic edit. The thing worth pinning down is the layout itself. A formatting check in the build or CI that fails when a file drifts from the configuration would keep the codebase from going back to mixed styles. Building with warnings enabled also confirms nothing was mangled in macro or cast expressions.